The Bead Counts window gets its plurals wrong for a count of one. A one-bead chart reads "1 beads, 1 colours", and the shopping total says "1 beads … 1 packs". Counts of one should use the singular ("1 bead, 1 colour", "1 pack") so the window reads as plain English.

Today TBeadCountsForm::RefreshShopping builds the shopping total from the fixed text "Total: %1 beads, %2 g, %3 packs", so a count of 1 still gets "beads" and "packs". The totals line beside the table also says "colours" for one colour, and an existing test for an 80-bead, one-colour chart expects "1 colours". I'll choose each noun from its count with a small helper, CountText(n, singular, plural), and use it for beads, colours and packs. The grams figure keeps GramsText unchanged, since "g" has no plural.

Passing both forms is simpler and less fragile than tacking on an "s". It also keeps the wording out of format strings, where mixed .arg order gets confusing. Zero stays plural. The existing test's expected text needs updating to "80 beads, 1 colour". A new test on a 1×1 chart should check "1 bead, 1 colour" and "Total: 1 bead, 0.0 g, 1 pack", which also confirms a single bead still rounds up to one pack.